The dialog section tests still exercise text stripping (dialogStripTexts) and the configurable separator (dialogSetSeparator and gDialogSettings). Those behaviours are being retired from the dialog module, or at least taken out of this suite's scope. The suite should stop depending on them so it builds and stays focused on opening, validating and reassembling sections. The open and assemble tests must stay as they are.

Two tests here reach beyond opening and reassembling. KeepsOneZeroPerText builds a five-entry dialog, calls dialogStripTexts and expects the 128-byte header with rewritten low offset bytes (0, 1, 1, 2, 3) plus zero bytes up to 132 in total. ConvertsBackslashNAndRefusesLongOnes saves gDialogSettings, checks that "\\n==\\n" becomes "\r\n==\r\n", captures stderr for the warning about a 129-byte separator (max 128), checks that the length stays 6, then restores the settings. Both depend on the strip routine and on the global separator state. If that surface is going away, or moving, these tests either stop compiling or keep a dead API alive.

I am deleting both tests outright rather than rewriting them, because they only pin down behaviour that no longer belongs in this file. The neighbouring tests for open and assemble (RefusesBrokenSections, RefusesOffsetsBeyond16Bits) do not touch these functions and stay unchanged. I still need to check elsewhere in the project for any other callers of dialogStripTexts, dialogSetSeparator or gDialogSettings. That includes command-line handling that sets the separator. If the features survive under another home, equivalent tests probably belong there. The test helpers makeDialog and text are still used by other tests here, so they stay.